With no timing option, the tool still uses the old rule that places frames in whole-sample chunks. At 23.976 fps and 48000 Hz, 40 seconds of timecode comes out 600 samples (12.5 ms) short, and frame starts drift from their exact positions. Exact timing should be the default, so a plain run gives correctly placed frames. The old rule should stay available as `--timing chunked` for anyone who needs to reproduce earlier files, and verification should report it under that name. The post-change tests should pin this down, and the refusal cases should sit with the argument tests.

Today the timing rule that a plain run gets is the one the tests call "app". A 40-second job at 23.976 and 48000 Hz therefore ends 600 samples early, 960 × 2002 − 600 in total. Exact placement needs `--timing exact`. The defaults test proves that passing `--timing app` gives the same bytes as passing nothing, and the verifier reports "verify: timing app, …". For a tool whose purpose is timecode, the default yields the wrong length, and the rule's name says nothing about what it does.

I want exact to be the default and the old rule to stay reachable under a name that describes it: "chunked". I keep it because earlier files were made with it, and someone matching or checking those files needs to reproduce them byte for byte. The verifier should measure the rule and call it by the same name. So the verifier test sets `job.timing = JobSettings::Timing::chunked` explicitly, where it used to rely on what `jobOf` gave. That probably means the default in JobSettings moves to exact as well, and I need to check that `jobOf` and other callers don't quietly assume the old default. The expected line becomes "verify: timing chunked, frame starts at most 600 samples (12.500 ms) from their exact positions". Checked as exact, the same file must still fail.

On the CLI side, the defaults test now passes `--timing exact` alongside `--channels 1` and `--ltc-channel 1`, and still expects identical bytes. The exact-timing test gains a stronger check: a run with no `--timing` must be byte-identical to the exact file it has just decoded. Only `--timing chunked` should then produce the file 600 samples short. Comparing bytes is better than comparing sample counts here, because it also catches any difference in frame placement or headers.

The big table of wrong values in this file mixes concerns. Its level refusals belong with the level test, which already knows the bits and peak values. Everything else (user bits, dates, end/duration, channels, `--bwf=yes`) is argument parsing and fits the argument tests, which already check that bad input ends with one line naming the argument and touches no file. So I fold the level cases into the level test. Each case either gives an exact peak or is refused with a given message. A refused run must exit with 2, print the message, and leave the working folder empty. An accepted run must exit with 0, and then the peak is measured as before. I add "-1e1" as a refusal, because exponent notation should count as not a number, just like "-6dB" and "nan". Running through `runCli` with `-o level.wav --quiet` lets one loop cover both outcomes.

One edge is the timing refusal message, which lists "allowed: app, exact". That text has to change to name the new rule, and its case should move to the argument tests with the rest, so I need to check what it says there. Anyone still passing `--timing app` will now be refused. I accept that, since keeping a hidden alias would blur which rule a file was made with.

The tests should pin down these points: the default equals exact to the byte, chunked gives exactly 960 × 2002 − 600 samples at these settings, the verifier names and measures chunked and fails exact on a chunked file, and each level refusal writes nothing.